When the fuse window is open and the user picks another device in the main window, the bit captions and the extended-fuse setting still belong to the old device until the window is closed and reopened. The warning before writing fuses can also judge lockout risks by captions left over from an earlier device when the current device has no description file. The window should track the current device while it is open, including when minimized. A write to a device whose fuse bits have no known names should always ask the user before it goes ahead.

Today TForm3 keeps the fuse captions only in its widgets. FormShow reads the device's file through load_fuse_description, puts each line on a checkbox in set_captions, and sets the session's extended-fuse flag from the marker line. Nothing runs again until the window is next shown, so a device change in the main window leaves stale captions and a stale hasExtendedFuse(). intendedFuseWrite depends on that flag, so a write can send or leave out the extended byte for the wrong device. confirm_lockout_risks gets its names from lockout_bit_names. When the file fails to load, that function falls back to whatever text the boxes show, which can be another device's captions.

I want the description to live in the Session, next to the device it describes. Session gets loadFuseDescription, which moves the old set_captions logic over: a short file sets the lines it has, throws list_index_beyond at the first missing one, and leaves the extended flag unchanged. The window turns on following when it is shown. After that, setDevice reloads the description and calls an observer that makes the form relabel its boxes. I could have the main window call into the form directly, but that ties two windows together, and the session already owns the device. During a device change the load error is swallowed, because every keystroke in the device field is a change. The error still reaches the user through FormShow, where a scope guard relabels the boxes even when the load throws partway, so the lines that did load still appear.

Following stops in hideEvent, but only for a non-spontaneous hide. A minimized window is still open, so it should keep up. The destructor clears the observer so the session never calls into a destroyed form. setDevice now returns early when the device is the same. That keeps the chip report and avoids a pointless reload.

The bit boxes change as well. recompute_fuse_values rebuilt all three bytes from every box on each click, and FormShow did the same, so whatever the boxes held overwrote the session. I am making the session the single source: a click calls setFuseBit for that one index (checked means programmed, a 0 bit) and then show_session_fuses. FormShow re-sets the session's own bytes so the labels show numbers again, and no longer reads them back from the widgets. The connection moves out of createFuseGroup into the constructor, where the flat index is known through bitBox.

For the write, fuseWriteQuestion moves into the Session and always uses the names from the target device's description through deviceFuseNames. It never uses the shown captions. If the device has no names, it always returns a question from unknown_meaning_text. Otherwise it asks only when lockout_risks finds something. The dialog setup that was built inline here moves to the shared make_question_dialog, which the other fuse file also uses with ask_question. The erase and EEPROM questions probably need checking against their callers.

Tests should cover these cases. setFuseBit must flip exactly the right bit of the right byte in both directions. A device change while following must update the captions and the extended flag and call the observer once. A device change must do nothing to either when following is off. A broken file during following must not throw. fuseWriteQuestion must return a question for an unknown device, and must ignore earlier captions. A spontaneous hide must keep following on, and a real hide must turn it off.